Each image reader decides on its own, with its own arithmetic, whether a header's width and height fit the image's 32-bit capacity. These rules can drift from what `RgbaImage::Resize` accepts. I want one shared rule that every reader and `Resize` apply the same way. It must also reject sizes whose byte count overflows 64 bits.

Today `SizeData` in the BMP reader keeps a private `kMaxImageBytes` equal to the `int32_t` maximum. It tests `w > kMaxImageBytes / 4 / h`, and only when `h > 0`. The PNG reader instead uses `ProductWithin(w * 4, h, kMax)`. `Resize` has its own capacity check. These are three expressions of one limit. The nested integer divisions do not obviously round the same way as a product test, so a header could pass a reader and then fail at `Resize`, or the other way round. I would rather give `RgbaImage` a static check that the readers call before allocating anything, and have `Resize` share it. That way the limit lives in one place and cannot drift between readers.

In `SizeData` I keep the `available / h` comparison guarded by `h > 0`. I apply the capacity check unconditionally, so it must cope with a zero height or width without dividing by zero. Its inputs are never negative. It also has to avoid multiplying huge values. Sides of 0x7FFFFFFF each, times four bytes, overflow 64 bits, so it probably needs to compare by division. The PNG reader's separate stride check stays as it is. A test should pin `Resize(0x7FFFFFFF, 0x7FFFFFFF)` failing and leaving the width untouched. Boundary headers for both readers are worth covering too.